When someone sends us a launcher with a support question, the first things we need are which product it is, which file and product version it carries, and which version of the packing tool built it. Today the tool's `info` and `list` commands print none of these, and nothing in the launcher records which tool made it. The launcher should record its maker, and `info` and `list` should both name the product, its versions and the maker. A launcher built before this existed should say plainly that an older, unspecified version of the tool made it.

Right now `run_list` prints a "reuse:" line first and then one line per file. `run_info` prints the target directory and app version from the launcher facts, and then the subsystem and file sizes. Neither reads the launcher's version resource, and the resource has no entry for the packer. So the product name and the file and product versions are stored in the executable but never shown, and the maker is not recorded at all. That gap is why support has to ask these questions by hand.

My plan is to write a "PackedBy" string into the version resource's string table, with the value "kovran-onefile " followed by KOVRAN_VERSION. It gets its own key so it overwrites none of the program's own strings. Then `info` reads that table back and prints four aligned fields: product, file version, product version and made by. `list` prints the same facts on one leading line: "launcher: <product>, file version X, product version Y, made by Z". I could have shown the maker through the facts that `read_launcher` already gathers, but the version resource is where Windows tools look too, and these fields belong there. If the key is missing, the made-by field falls back to "an older kovran-onefile (it does not say which)". It does not pretend to know the version.

Because of the new first line in `list`, the existing tests that expect "reuse:" at offset 0 or count newlines have to move down by one line. That covers ListMatchesTheFolder, where the new heading is read before the rule, and the ReuseStamp check in its own file, which now expects one more newline. The stub test that lists the string-table keys in order gains "PackedBy" at the end, with its value.

The new test should cover three launchers. The first is the default one, where the product falls back to "main" and both versions are 3.1.4.1. The second is packed with --product-name "Tide Table" and --app-version 4.3.2.1. The third is a copy of the second with the "PackedBy" key mangled, so that it acts like a launcher made before the key existed. I find the key as UTF-16 bytes and overwrite a byte inside it, which leaves the image size and layout unchanged while the key no longer matches. For each launcher, the test should pin down the exact field block in `info`, including the newlines around it, and check that `list` starts with the exact launcher line, immediately followed by "reuse:".